The EM run's model-fit output gives G-squared and its degrees of freedom, but no p-value. Users have to look each statistic up in a chi-square table by hand. We want the chi-square upper-tail probability computed for these statistics.

It must agree with published quantiles and with closed forms to about twelve significant digits. It must keep its digits for very small tails, far beyond 1e-16. It must handle large degrees of freedom and the ends of the range. When the degrees of freedom are not positive or not finite, it should give no answer rather than a misleading one.

Today the fit module computes likelihood-ratio terms, G-squared and the MCAR degrees of freedom. The same module holds the writers for the MODEL FIT, MCAR and CROSSVALIDATION report blocks, which print G-squared values and, in the MODEL FIT and MCAR blocks, a whole-number degrees of freedom. Nothing turns those two numbers into a probability. I want fit.h to keep only the statistics: G-squared, pattern log-likelihood, Pearson's X-squared, the chi-square tail and information criteria. The block writers move to report/fit_report.h, in the report namespace. The existing test file still exercises those writers in FitBlocksOnAFullDisk. So it has to include the new header and pull in WriteCrossValidationBlock, WriteMcarBlock and WriteModelFitBlock with using declarations. The full-disk expectations themselves stay as they are.

For the tail I plan ChiSquareUpperTail(statistic, df) as Q(df/2, statistic/2), built on a regularized upper incomplete gamma. The standard library offers no incomplete gamma. The obvious shortcut, 1 minus a lower-series P, throws away exactly the small tails a fit test cares about. For one degree of freedom at x = 100 the answer is about 2e-23, and 1 − P would round it to zero. So RegularizedUpperGamma uses the power series for P below x = a + 1, where it converges fast. Above that point it uses the continued fraction for Q directly, with modified Lentz and a tiny floor of 1e-300 to keep its denominators off zero. I take ln Gamma from lgamma_r so no global sign variable is touched. The term limit grows with sqrt(a), because both expansions need on the order of sqrt(a) terms near the switch. Beyond 1e10 degrees of freedom that would be too many terms. There I use the Wilson–Hilferty cube-root normal approximation, whose error shrinks like 1/df.

The edge cases need explicit rules. A statistic at or below 0 gives 1. A statistic of +infinity gives exactly 0. Degrees of freedom below 1, not finite, or not a number give NaN, because there is no test without degrees of freedom. An argument that is NaN gives NaN as well.

The test must pin accuracy against independent references, not against the routine's own pieces. The first references are published quantiles: 3.8415 and 6.6349 for one degree of freedom, plus the 95% points for 10 and 100. The second are closed forms. For one degree of freedom the tail is erfc(sqrt(x/2)). Three degrees of freedom add sqrt(2x/π)e^(−x/2). Four degrees at x = 4 give 3e^(−2). For any even df there is the Poisson-tail sum, computed term by term, so it holds at 200 and 1000 degrees of freedom too.

I pick statistics on both sides of x = a + 1 so that each expansion is exercised: 0.5 and 100 at one degree, 1 and 12 at three, 150 and 250 at two hundred. The tolerance is relative, 1e-12 times the expected value, so the 2e-23 case really checks its digits. The infinite statistic expects exactly 0, and the zero and negative statistics expect 1. A SCOPED_TRACE with df and x makes any failure readable. A separate loop over 0, −3, NaN and +infinity degrees of freedom asserts NaN.

Beyond the test, the run code probably needs to call the tail for its fit output and results file. That wiring and the moved writers' callers still need a look, so that nothing includes the old declarations from fit.h.